The main window shows numbers and nothing else. When a Loop fails or is cancelled, nothing tells the user how far it got or why it stopped. When a Loop succeeds, nothing says whether its results can be trusted. Switching between the direct and complementary options relabels Kcd and Kda, but the old values stay under the new captions until Solve is pressed again. With a step finer than 0.01, results.out prints Umax/Uy to two decimals, so neighbouring rows look identical.

The window needs a status line, three lines high and empty at first, that reports on the fields and on the last command. Results should follow the option at once. Sweep rows need enough decimals to tell them apart.

The main-window tests currently pin the window at 503 wide and 260 plus the menu bar high, with nothing below the client area. In the solve test, clicking the Direct option changes the captions to "Kcd :" and "Kda :" while the result labels keep the complementary values. The case record also still says Complementary until the next Solve. The sweep tests check the files written, the focus and the closed handles, but say nothing about what the user is told. The cancelled-loop test compares rows built with Umax/Uy formatted to two decimals, even though its step is 0.001.

Each of these is a real gap. A user who switches the option sees the other formula set's values under the new captions. A user whose Loop stops at the third line, or whose file cannot be closed, gets no sentence about it. A table stepped by 0.001 has rows whose first column repeats. I am adding a status line to the window, and MainForm gets a StatusText accessor so tests can read it without digging into widgets.

For the option switch, I considered greying the labels as stale, which the notes already do for inputs that changed. But the option is not an input the user is partway through typing. It decides which formula set the captions name, so the honest fix is to solve again at once when results are already shown. The test should compare against a Direct case solved fresh, and the record should now say Complementary is false. It must also confirm the services saw no calls, because re-solving touches no file or viewer.

The window size check now includes the status bar's height. I also want the status bar to be at least three times the font's line spacing, so several notes fit without the window growing. At opening, StatusText must be empty: with nothing to report, the window says nothing.

In the sweep failure table, each row gets the expected start of the status text's last line. I compare only the start of the last line because earlier lines may carry field notes, and the fake services' messages after "fake: " are not worth pinning. The counts are the part I care about:
- A zero step ends with "Loop ended: step count: ".
- A file that cannot be opened ends with "Loop ended: fake: OpenForOutput failed".
- A failure on the third line reports "after 1 row", in the singular.
- A failure to close reports "after 100 rows".
- A viewer that fails to start is not a Loop failure, so it reads like a complete run: "Loop: 100 rows, every result within 1e-4 of its exact value".
- The header-only range reads "Loop: 0 rows".

When a Loop is cancelled, by the dialog or by closing the window, the text should say "Loop stopped after N rows", followed by the same accuracy clause. The count is formatted with GroupedCount so that large tallies get separators.

Finally, the test's Row helper takes a decimals argument, defaulting to two, and the cancelled-loop check asks for three. Production must write Umax/Uy with more decimals wherever the step is finer than 0.01. The exact rule for choosing the count still needs a look in the sweep code, but a step of 0.001 has to give three decimals. The window-notes test covers the marks and reading notes themselves. This file only needs to hold the window's size, the option behaviour and the Loop's tally.